Each CLI command that needs passwords builds its decryption or encryption keyring from the password slots itself, and then wipes the slots. The encrypt/decrypt, extract, scan, lossy-copy check and folder-decrypt paths all repeat this code. It should be done one shared way, so that every command wipes the slots consistently.

Today one source file has a private helper, Keyring. It calls GetPasswords, copies the slots into a heap-allocated crypto::SlotKeyring, wipes the slots and returns null on failure. Only that file's encrypt, decrypt and message commands use it. RunExtract, RunScan, CheckLossyCopy and RunDecryptFolder each write out the same steps inline: some build a stack SlotKeyring, and RunScan uses a std::optional with emplace. That is the same logic in several places, and any of them could forget the WipeSlots call. I'll move the helper into the passwords header next to GetPasswords and WipeSlots, as GetKeyring. It keeps the same failure contract: it returns null and leaves exitCode set as GetPasswords leaves it.

Returning a unique_ptr instead of an optional matches the existing helper, and it lets RunScan keep a keyring that starts empty. The callers then have to dereference it wherever they pass it to DetectHiddenPayload, ReadHiddenContent and DecryptFolderFiles. The header needs <memory>. Tests should check that a password failure still returns the GetPasswords exit code, and that success gives a usable keyring.